The settings sheet's tab bar at the bottom cannot show all six Japanese tab titles (動作, ボタン, 拡張子, 表示, ダブルタップ, 一般) side by side on a 240-pixel-wide screen. Some tabs get cut off or need scrolling, so they are hard to find and reach. All six should fit across the bar at once and stay readable.

Right now SettingsSheet builds its QTabWidget with the tabs at the South position and document mode on, and each tab uses the tab bar's default font and the style's default padding. With six titles, one of them the long ダブルタップ, the combined width is probably more than 240 pixels. The bar then falls back to scroll arrows or elides titles. I could shorten the titles, but they are meaningful labels and I would rather keep them. Instead I take the tab bar's current font, set a fixed pixel size of 11, and give QTabBar::tab a tight 3px padding through a stylesheet scoped to the tab bar alone. Pixel size, unlike point size, gives a predictable width regardless of screen DPI.

The stylesheet sits on the tab bar only, so the page contents keep their own fonts. Setting padding through a stylesheet may shift the tab bar's look under the current style, so that needs a visual check. The button page's tree also gets a stretched last column with no horizontal scrollbar for the same narrow screen. A test should pin down that the tab bar's total size hint fits within 240 pixels with all six titles fully visible.